When the data files cannot be loaded, the program prints a fixed error line and then each folder it tried with what that folder lacks. The test only checks that each folder line appears somewhere in the output. It should also require that the lines come in search order, right after one another, each indented, because that order is what tells users where their data was looked for.

The test now loops over three strings and calls find for each one on its own. The first string is the Data folder inside the work folder with a two-space indent and "(no usable intro.raw)". The other two are the ZORBEL_BINARY_DIR "/Data" and "/../share/zorbel/Data" defaults marked "(no such folder)", and they carry no indent. So the test still passes if the folders are listed in another order, if other lines sit between them, or if the default lines lose their indent. I could record each position and check that they increase, but that adds code and still allows lines in between. One expected block, built from the three indented lines in order and found once, pins order, adjacency and indentation in a single check.

ZORBEL_BINARY_DIR is used as a string literal, so it joins the literals next to it at compile time. Only the work path needs to be added as a std::string. The failure message still dumps the whole output. I probably need to confirm that the lookup code really prints the folders in this order with a two-space indent and nothing between them.